With the "mask FPU exceptions" setting off, rendering is slowed by floating-point fault checking. The sampler clears and tests the FPU flags around every single kernel call, although most samples never fault. I want the cost of fault detection to be paid mostly by the samples that actually fault, and the images must stay exactly as they are now. A kernel call that faults must still count as a point inside the set. With the setting on, faults must still be ignored, so that infinite results escape.

Today `CallKernel` calls `FpClearFaults` before each kernel evaluation whenever `testFaults_` is set. Afterwards it checks `FpFaultRaised` and returns 0 for a faulting call, which the search treats as inside the set. `Sample` runs the whole depth search inline for d0, d1 and d2, so one sample may clear and test the flags many times. Most of that work does nothing, because faults are rare.

My plan is to test once per sample. I will move the depth search out of `Sample` into its own member that fills d0, d1 and d2 from the ray start. `Sample` clears the flags once, runs the search with per-call testing off, and then checks the flags. If something faulted, it runs the search again with per-call testing on, so that only the calls that really faulted return 0. The first result is thrown away. This two-pass approach is exact, as long as the kernel is deterministic. Simply treating the whole sample as inside after any fault would change the image.

The new per-call switch takes over the check in `CallKernel`, and `testFaults_` now only decides whether `Sample` looks at the flags at all. When masked, no flags are touched and there is a single pass. The header needs the new member declaration and the new bool, which must be reset after the slow pass. The colour choice (infinity, ambient, lit) moves down unchanged below the search.

For a test, I would use a kernel that divides by zero when Z > 0 and escapes before that. Unmasked, no pixel should have the infinity colour. Masked, every pixel should.